The local-instance tests repeat the same block in several places: build an instance server that answers every request with an empty reply, listen at the socket path, and copy any error text back out. The copies drift apart. One test counts spawns, one ignores them, and one tolerates them silently. There are also two nearly identical tests, "no instance" and "stale socket", that both check that a start becomes the instance. I want one shared way to "become the instance" in these tests, with the overlapping cases merged, so the suite is shorter and every start that should never spawn fails loudly if it does.

Today each test that needs `startOrForward` to succeed passes its own `becomeInstance` lambda. That lambda creates a `platform::InstanceServer` whose handler returns an empty `Reply`, calls `listen(path, e)` with a `QString`, copies `e` into the `std::string` out-parameter, and returns the result. The same body appears in NoInstanceMeansThisStartBecomesIt, in AStaleSocketIsRemovedAndTheStartGoesOn, and inside the thread body of StartsAtTheSameMomentEndWithOneInstance. The concurrent copy differs only because its handler also increments `served`. The spawn callbacks differ for no good reason. The first test counts calls and later asserts zero, the stale-socket test uses a plain `[] { return false; }` that would let an unexpected spawn pass unnoticed, and the Quit check already uses `ADD_FAILURE`.

I plan to add a file-local helper that takes a reference to the caller's `std::unique_ptr<platform::InstanceServer>`, the path, and an optional callback to run on each request. It returns the `std::function<bool(std::string &)>` that `startOrForward` expects. The server must outlive the call so later assertions and clients can talk to it, so the caller owns the pointer and the helper fills it in. That is why it captures by reference rather than returning the server. The optional callback covers the `served` counter without a second variant.

The concurrent test still needs its 20 ms sleep before listening, because it simulates building a window. So I keep its own lambda, but the lambda sleeps and then delegates to the helper, which is built just before the call. The helper's closure captures `server` by reference. That is fine because `server` lives in the thread body for the whole `startOrForward` call. The `[&] { ++served; }` callback captures `served` by reference, which is fine for the same reason, since the server is destroyed within that scope.

I will fold NoInstanceMeansThisStartBecomesIt into the stale-socket test. Both check that a Show start ends as `StartOutcome::Instance`. The stale case is the stronger one, because it also shows the dead socket is refused and then cleared. The Quit-with-nothing-running check moves along, still against a fresh path in a separate `QTemporaryDir`, so it still covers the empty-path case. The merged test uses `ADD_FAILURE` in the spawn callback instead of a counter. A spawn then fails the test at the point it happens, and the stale-socket case gains a check it never had. The explicit `ASSERT_TRUE(server)` goes away, since an `Instance` outcome already means the helper ran and listened.

One edge case is lost: a Show start against a path where nothing exists at all is no longer exercised on its own. The Quit check touches an empty path, but with a different verb. Since the stale path first gets removed and then follows the same route, I accept that. It is still worth a quick look at `startOrForward` to confirm the empty path and the removed-stale path really converge before the bind.

The tests should still pin down the same behaviour. A stale socket is reported as `Contact::Refused` and then replaced by a new instance. Quit with nothing running yields `Nothing` and never calls either callback. Concurrent starts end with exactly one instance, and every other start is served by it. After the change, `out.error` is still streamed on failure, so a failed listen shows the message it reported.